The program's startup is one opaque entry point that builds the platform, the single-instance lock, the termination handling, the taskbar presence and the screen session inside itself. That leaves the application logic tied to the concrete Qt implementations and impossible to run against other implementations or in tests. The program should instead run on services it is handed. Creating and owning those services should happen apart from running the program.

Right now the header declares only runTilewick(argc, argv). That one call installs the platform, creates the application and runs the event loop. Everything below it reaches for concrete things directly. The beta kit reads a global store. QtAppShell finds the taskbar by itself. The termination-signal class calls QCoreApplication::quit() from its readSignal handler. The single-instance class is a plain QObject with its own Role enum. So nothing can be swapped out.

I want to split construction from running. A composition root makes and keeps the platform, the instance, the termination signals, the screen session and the taskbar presence. It passes them by reference in a ProgramServices struct to runProgram, which returns the exit status. runProgram assumes the QApplication already exists, the platform is installed and the single instance has been claimed as primary. A reference struct fits better than a service locator because the dependencies stay explicit and the caller keeps owning them.

This forces other changes. The termination class gets renamed QtTerminationSignals behind an abstract TerminationSignals. It emits terminationRequested, and the program turns that into its one orderly quit. SingleInstance moves behind an interface. QtAppShell takes the taskbar in its constructor. startBetaKit takes the store and the platform. main probably has to include the new root header. A test should pin down that a termination request drops queued main-thread work before the quit.